Loading a page in the web browser component currently forces its on-screen view into existence, and the page's text can only be read back while that view exists. This means a page cannot be loaded or inspected without a window (for example in tests or from scripts that only need the text), and if the view is closed or destroyed by its parent, the loaded page goes with it. The browser should hold its current page on its own. Loading and reading the page's text should work with no window at all, and a view created later should show whatever is already loaded.

Today the page lives inside the BrowserView, a QTextBrowser that WebBrowser creates lazily through widget(). load() begins by calling widget() purely to make sure a view exists, then writes the base URL, default style sheet and HTML into that view's document. documentText() returns an empty string whenever the QPointer to the view is null. Resource loading (dropping style sheets, fetching local images relative to the base URL) is an override on the view itself. So the document's existence, and everything loaded into it, is tied to a widget that may never be wanted or may be deleted out from under us.

The root cause is ownership: the QTextDocument belongs to the widget. I want the document to belong to the browser instead. I'll give ViewHolder a document member, a small QTextDocument subclass that carries the loadResource override, since QTextDocument has its own virtual loadResource. The view then just calls setDocument on that shared page in its constructor. I prefer this to keeping a hidden, never-shown view around for headless use, because that would still drag in a widget, and a parent window could still delete it. With the document separate, load() works on the page directly and never calls widget(), and documentText() reads the page unconditionally.

While moving resource loading I'll resolve image names against the document's own baseUrl(). I'll also accept only local-file URLs. The old check also took URLs with an empty scheme, but after resolving against a file-URL base a relative name already becomes a local file. Without a base (blank or notice pages) there is nothing sensible to read. Style sheet resources still return an empty string, because sheets are merged into the default style sheet at load time. The view constructor also gains an optional parent, which costs nothing and lets callers place it directly.

Teardown needs care. The page is a member of ViewHolder, but the view may still hold it as its document when the browser is destroyed. In the destructor I'll detach the browser pointer as before, then call setDocument(nullptr) so the view drops its reference to our page before I delete the view. Because the page is not a child of the view, Qt won't delete it with the widget, so the document is destroyed only once, with ViewHolder. If something else destroys the view first, the QPointer goes null and the page survives. The next widget() call builds a fresh view on the same page, which already holds the last loaded content, and sync() runs as before.

One small cleanup comes with it. The missing-file notice currently converts decodedLocalText's QString to a std::string and back again. I'll pass the QString straight to noticePage. The about:blank, non-local and found-file branches keep their behaviour, including clearing the default style sheet before notice pages and setting found_ only on success.

A test should build a WebBrowser, never call widget(), and load a local HTML file. documentText() should then return its text, and found_ should be true. Loading about:blank should give empty text, and a missing path should give the notice text. Calling widget() after a load should give a view whose plain text matches documentText(). Deleting that view externally and calling widget() again should still show the same page. Destroying the browser while a view exists should not crash.